Mouse move and button events from the SDL backend do not record which top-level window they came from. Only a screen-space point is queued. Consumers then have to guess the target window from coordinates, which can go wrong when windows overlap or are stacked. Each raw mouse input should carry its originating window.

In the SDL event loop, mouse motion and button events look up the window with ById on the SDL windowID and skip the event if that lookup returns nothing. They convert the coordinates with ToScreen and queue a RawInput with kind, pt and, for buttons, down and button. The HWND that SDL tells us about is used only for the null check and the coordinate conversion and then thrown away. Whatever consumes the queue probably has to hit-test the screen point against all windows again. That loses information we already have and can pick the wrong window when windows overlap, or when a button is held and the pointer is dragged outside the window.

The fix is to store h in the RawInput's root field for both event kinds, next to pt. I need to check that RawInput has a root member and that the dispatcher prefers it over a point-based lookup. It should probably fall back to the point when root is null, since other backends may not fill it in. Other event kinds that have a window id, such as wheel events, may need the same treatment and are worth a look. A test should queue a motion event and a button event for a known window id and check that root equals that window's HWND, including when its screen rectangle overlaps another window.